KorvanMutex promises that each mutex gets its own name, "mutex1", "mutex2" and so on, in creation order. That promise breaks when mutexes are made on several threads at the same time: two mutexes can end up with the same name, or numbers can be skipped. Creating mutexes concurrently should still give every mutex a distinct name.

Right now the constructor bumps a plain static int, _globalID. Then it reads _globalID again to format the name with snprintf. That is a data race in two ways. Two threads can both load the same value before either stores, so the increment is lost. Even if the increment is clean, the later read can pick up another thread's bump, so two mutexes print the same number. To fix it I make _globalID a std::atomic<int> and take the value returned by the pre-increment into a local id. The name is then formatted from that local, so the counter is touched only once, atomically. A lock around the counter would also work, but it is heavier than needed and it would be odd for the mutex class to depend on a mutex of its own. The header needs <atomic>, and the out-of-line definition changes to brace-initialise the atomic at zero.

The existing single-threaded test already pins down consecutive numbering. The new test has four threads each create 50000 mutexes and keep the names. It then checks that all 200000 names are distinct when gathered into a set. With so many creations, the old racy counter would very likely produce a duplicate.